The id-vector hash used by the memo tables lives in this state source file, while small helpers such as masked edge counting, atom-in-mask checks and occurrence coexistence are copied across many files. I want each defined once in a shared place so that the copies cannot drift apart.

Right now this file defines idVectorHash's two operators. The vector operator seeds with the element count and, for each element, XORs the seed with the sum of a shift-left-by-6 term, a shift-right-by-2 term and the element salted with 0x9e3779b9. The pair operator forwards to the vector operator with a two-element vector. The struct itself is declared in the header beside apWrapper, next to a comment that spells out the formula. The algorithm is fine, but the file is the wrong home for it, since other calculator code probably wants the same hash without pulling in this state header.

I'll move the struct and both operators, with HASH_SALT and the shift constants, into a shared id_vector_hash header under calculator/shared and have the state header include it. The formula has to stay exactly the same, because memo keys and any stored or compared hashes depend on it. A test should pin the hash values for a few vectors, including the empty one, negative ids and a pair, and check that a pair hashes the same as its two-element vector. Other files change along with this, taking the shared maskedEdgeCount, fitsInMask and enumerationLimitExceeded. beyondEnumLimit must keep treating a negative allowance as never stopping the enumeration.